Parsing Python sources spends too much time resolving syntax-tree fields by name. Nearly every node the extraction rules visit asks for a field such as "body", "left", "right" or "function", and each request makes the tree-sitter runtime search the grammar's field names again. On large repositories this overhead adds up across many files. Field lookups for Python nodes should become cheap while giving exactly the same results. A field the grammar does not have must still count as absent, and nodes from other grammars must keep working.

Today `field_node` calls `ts_node_child_by_field_name` with the field string and its length. As the need describes, the runtime resolves that name by comparing it against the grammar's field names each time. The rules call `field_node` on almost every node they inspect, so the same few names are resolved again and again. The runtime also offers `ts_node_child_by_field_id`, so resolving each name to its id once and then calling by id removes the repeated search.

I plan a function-local static table, built once from `tree_sitter_python()`. It walks ids from 1 up to `ts_language_field_count` and maps each name returned by `ts_language_field_name_for_id` to its id, skipping null names. `field_node` keeps its signature, so callers need no changes. Keying by `string_view` is fine because the names point into the grammar's static data. I compare the node's language pointer with the cached one, and any other language falls back to `ts_language_field_id_for_name`, so a node from another grammar still gets correct ids. An unknown name maps to id 0. I expect the runtime to return a null node for id 0, as it does for an unknown name, so `nullopt` still comes back, but I should confirm that in the runtime code. The static initialiser is thread-safe, which matters if files are parsed in parallel.

A test should check that known fields ("body", "left", "right", "function") resolve to the same children as the name-based call, that an unknown field gives `nullopt`, and that extraction output for a sample Python file does not change.